The sampler test "ExpectationValuesFollowTheShotsRecords" checks each shot's expectation values against the dense oracle's values given that shot's records, but it does so in an inline loop. Other tests, such as the wide and phased circuits, need the same check. It should live in one shared place so every test uses the same comparison.

Right now the test walks `exact.expectations` for each of the 500 shots. For each slot whose record prefix matches the shot's text, it sums the probabilities of the records that share that prefix. It then asserts that the shot's value is within 1e-9 of `weighted / p`. The random circuit generator is gaining wide and phased shapes with EXP_VAL on many-qubit products, and the dense oracle's limit is rising from 12 to 16 qubits. So other tests will want this exact conditional check. Copying the loop into each of them invites drift.

I am moving the loop into the shared testing header as a helper. It takes the distribution, the shot's record text, a pointer to that shot's first value (`&r.exp_vals[s * e]`) and the label. The header then needs to include the dense circuit header for `OutcomeDistribution`. The helper's message adds the slot number, which helps when a failure shows up. Because `ASSERT_NEAR` sits inside a helper, a failure now returns only from the helper, not from the test body. The shot loop keeps going, which is acceptable here. The test should still count 25 checked circuits.